Three places repeat the same steps to keep a piece's marked loop: the jukebox's loaded piece, offline rendering and play-to-end. Each finds the marks, checks them and sets the loop with the standard fade. They should share one behaviour so they cannot drift apart.

Today Jukebox::loopLoadedPiece, renderThrough and playToEnd each call findLoopMarks, test marks.loops() (and, in the last two, shaping.loops > 0), then call setLoop with start, end, the pass count and kLoopFadeMicros * 1000. The copies differ only in the guard and the count they pass, and the microsecond-to-whatever scaling of the fade is copied three times. That is easy to get wrong later. I'll put one function beside findLoopMarks and loopedLength in the loops header. It takes the player, the song and the pass count, and it does nothing when there is no loop or the count is 0 or less. The header only forward-declares Player, so code that includes it does not pull in the player. The implementation file includes Player.h.

The jukebox clamps loopCount to 1..99 before calling, so the new times > 0 guard doesn't change it. The render paths keep the guard they had. A test should check three things for a song with loop marks: a count of 0 leaves the player unlooped, a positive count sets the marked span with that count and the standard fade, and a song without marks is left alone.